The simulated bench runs only the evaluation board: its serial line and its in-process USB device. The program under test also drives a traffic-generator chassis over TCP, so today any path that links to the chassis cannot be exercised without real hardware. The bench should also bring up a simulated chassis on 127.0.0.1 whose chosen slot is cabled to the DUT. The port, slot, controller type and refused library calls should be configurable. It should be possible to inject refusals and dropped connections, and the address and port should be printed at start-up.

Bench now owns the DUT and TS cores, the MDIO bus, the board model, a BoardSerialServer and a SimUsbDevice. start() opens only the serial line, stop() only stops serial, and clear_faults() resets only the serial and USB faults. There is nothing the program can reach over TCP. I want the chassis to be a sibling of the board: a ChassisModel that sits on the same bus_ and reads the DUT's line state, and a ChassisServer that owns the socket. Bench then holds both members and declares them after usb_, so they are constructed after bus_, clock_ and dut_, which they depend on.

start() has to open the chassis port after the serial line. If that fails, it reports "chassis: ..." and calls stop(), so a half-started bench cleans itself up. stop() should stop the chassis server before serial, the reverse of start order. clear_faults() must also clear the chassis faults. For the header I expose chassis_address() (the server's fixed address), chassis_port() (0 while stopped), and accessors to the model and the server. I also add set_chassis_refusal(call, code) and drop_chassis_connections() next to the existing fault setters, so tests can inject these at runtime. Refusals set through the options are applied in the constructor.

The options gain a chassis port (default 16385, with 0 meaning any free port), a slot from 1 to 4 (default 4), a controller type and a list of refusals. The slot is passed to the model zero-based. The refusal parser must reject a missing colon, an empty call name and a non-negative code. Existing board tests probably need chassis_port = 0 so that parallel benches don't collide on the fixed port. Tests should pin down that start fails cleanly when the port is taken, that the port is 0 after stop, and that refusals and drops take effect and are cleared again.